The soak benchmark only ever sells for cash, with no card, a discount card, or a bonus card that earns bonus. It never pays part of a sale with bonus and never pays by bank card. Its end check compares just the two known cards' totals, so a wrong balance on any other client would go unnoticed. The soak should also cover sales that pay part of the sum with bonus and sales paid by bank card. At the end it should check every client's purchases and bonus balance on every node, and confirm the tills' logs never show the bank card's digits or authorisation code in clear.

Right now the till child takes one of three card letters: "-", "D" or "B". It calls writeChek with a bonus start of 0, no paid bonus, an empty bank card and code, and the whole sum as cash. At the end the parent adds up `tax` and the earned bonus minus `count` for the two fixed cards from each till's fcheks. It then compares those sums with `clients` for those two ids only. Bonus paid with and bank-card payments never happen, so the server's write-off path and the log masking never get exercised under kills and outages.

I'll add two more letters. "S" is the bonus card paying a quarter of the sum with bonus, so spent is sum/4, cash is sum - spent and spent goes in the bonus argument. "C" is no client card, paid fully by bank card with fixed last digits and authorisation code. I raise kBonusStart to 100000000 so a long soak never runs the balance dry. I also pass it as the balance argument, so writeChek sees a card that can cover the payment. The card schedule keeps the old (i/2)%3 cycle. Within the "B" slots, (i/2 + i)%2 turns one sale of each pair into "S". Within the "-" slots, every other block of six becomes "C". The comments say which early sales fall under the server stop or a local kill. The timing tally must still count "C" as a sale without a client card.

For the balances I'd rather not hard-code two ids. Before the first sale I read `id,summ,bonus_summ` for every client. Then I group each till's fcheks client records (id_type=2) by id and sum `tax`, the earned `dis_bon_bez2` where `type` is nonzero, and `bonus_plus`. The expected row is start summ + bought and start bonus + earned - paid, checked row by row against every node in id order. A journalled card that was not a client at the start is its own failure. That way a write-off landing on the wrong client, or landing twice, shows up. I also require that the discount card bought something and that the bonus card both earned and paid, so the new path really ran. The server's `bonus_writeoff` split by `by_upload` is printed for information only.

For the bank card, I count the register documents whose body contains the code. That count must be nonzero overall, which proves the clear values do reach the register. Then I search the till's log text plus the driver's lanfiscal.log for the digits or the code. The match has to stand alone, not next to other letters or digits, so that a port, a time or a number inside a longer token doesn't trip it. The other side depends on the logging code masking these values (QLogger::masked, the secret binds in the statement log). A unit test elsewhere pins that one sale. The soak pins it across crashes, CRITICAL dumps of unfinished receipts, and uploads.

Edge cases: `SUM` over an empty group does not arise because the query is grouped. A client untouched by sales has a default CardMoves and must keep its starting row. Differing row counts between got and want are caught by iterating to the longer list. The "start" connection's handle goes out of scope before removeDatabase.

The test should fail if any client's summ or bonus drifts on any node, if bank sales never reach the register, or if a log line holds "5417" or "RC7Q5Z2" standing alone.